The DOM node arena still carries helpers nobody calls. These are an array-construction template and a byte counter that tallies every chunk taken from the system. Together with other dead declarations elsewhere, they add noise and upkeep. The arena's interface should shrink to what callers actually use.

The arena has several members. makeArray allocates a run of trivially destructible objects and default-constructs them. reservedBytes exposes reserved_, which newChunk increases by each chunk's size. I probably no longer have a caller for either, because node storage goes through make, copy and grow. I still need to confirm with a project-wide search that nothing uses makeArray or reservedBytes, including tests or debug stats. I'm removing the counter entirely instead of keeping it behind a debug flag. Nobody reads it, and leaving the member would keep a write in newChunk for no purpose.

The same cleanup drops other unused declarations: the isSpecial, isFormatting and isVoid wrappers around is(), closeSelect and setQuirksFromDoctype in the tree builder, and the unused lastCharacter accessor. last_ itself stays, now with its comment beside the field. No behaviour changes, so the main check is that everything builds and the existing arena and parser tests still pass. No new test is needed. Chunk growth in newChunk remains untouched apart from the dropped tally.